When the prize check covers every type and every customer, its totals count only the part of each win that the shop kept. The bills, however, pay each customer on his whole stake, including the part sent out above the limit. The report should also give the whole draw's result as the bills settle it, so the shop sees its real loss.

Today the all-types, all-customers prize check ends with its totals: the winning count, the amount won, 55,950.00 paid in prizes, 359.50 taken in, a loss of 55,590.50, and then a separator. Those figures leave out the share of each win that was passed on above the limit, but each customer's bill pays him on his full stake. The owner has no single figure for what the draw costs once the bills are settled. I want the report to end with one more line, after the separator, giving the whole-draw result across all types as the bills compute it.

The test in this case should pin that line exactly. Somchai's 222.00 net is set against 82,500 + 800, daeng's 128.50 against 25,000 + 1,400, and noi pays 9. That gives 109,700 paid out against 359.50 received, which is a loss of 109,340.50. I'll write that breakdown as a comment so the number can be checked by hand.

The bill code now pulls in the number-rules header itself, so I can drop the direct include here. The half-pay case further down still writes NumberRulesFileName, though. I need to confirm that name still reaches this test through another header before I remove the include.